The picture decoders (BMP, icon, picture-file loading) report failure through a bool plus an optional QString out-parameter. Callers can ignore the reason or forget to pass it. The reason should travel with the result itself, so failures and their causes can't be silently lost.

Right now DecodeBmp returns true or false. It writes the reason into a QString* only when the caller hands one in, and a local Fail helper does the null check and sets the text. CheckBmpFile, DecodeIcon, LoadPictureFile and DecodePictureData all follow the same pattern. I'm moving the whole family to the Outcome type from common/outcome.h. Fail then shrinks to wrapping QString::toStdString in Outcome::Failure, and CheckBmpFile's failure is passed straight up. As before, the image is assigned only on success. The header no longer needs QString; it needs outcome.h and cstddef.

The metafile player decodes embedded bitmaps and only wants a yes or no. So instead of making it call .ok() at each site, I'm keeping a thin inline overload that takes std::nullptr_t, which lets existing calls that pass nullptr still compile. Any caller that passed a real QString* has to be rewritten, and that needs checking across the project. Tests should pin down that each failure returns the same message text as before and that the image stays untouched on failure.